When several test processes start at once, the GL test context sometimes fails to come up and runs break for reasons unrelated to the code under test. I want the suite to start reliably in parallel and to keep only the tests each file is meant to hold.

The GL tests get their context from an Xvfb server that picks its own free display. When several processes do this at the same moment, they can race for the same display, and one process can end up unable to reach its server. I am reworking that setup in the shared support code. While doing so, I am also cleaning up the test files that depend on it. In this file, the last test is a pure value-type check: dividedBy on FloatCoords, with x and w scaled by width and y and h scaled by height. It has nothing to do with images or a GL context.

I am removing that test from this file instead of leaving it among the image-save tests. Before I do, I need to confirm whether the scaling behaviour is still covered somewhere, and add a test there if it is not. The expected values it checks (0, 0.5, 0.78125, 0.78125 for the rectangle 0, 32, 100, 50 divided by 128 by 64) are worth keeping wherever that coverage lives. The image-save failure tests above it, including the error line for code 79, stay as they are.